The controller link misjudges failures. A removal check asks the driver once, and a single failed answer marks the device removed, even when it is still plugged in. A command write that fails or is cut short goes unreported and the link carries on, although the controller's frame assembly may now be out of step. A parameter reply with a lost read can pass as good. The link code also writes straight into the parameter block. Wanted: a check that retries, a clear split between removed and unresponsive, write failures reported and ending the link, and parameters handed back to the caller.

Right now `AnswerDeviceCheck` calls `HandleAnswers` once. If that status query fails, it sets `session.Gone` and returns false. Any removal in the system triggers the check, so one bad moment in the driver is enough to declare our controller removed. When the device does answer, the "still there" message goes to `check->Window` with `PostMessageW`. That ties the link to a window handle, and the other side is moving to worker notices numbered per worker. I want to ask a few times, `CheckTries` with a `CheckPauseMs` sleep between tries, before I believe the failure. Even then I want to tell the two endings apart: if `FtdiDevicePresent(session.Serial)` still finds the device, the handle is dead but the hardware is there, so the session becomes `Lost` rather than `Gone`. This needs the session to carry the serial of the device it opened. The supervisor presumably treats lost and gone differently (retry versus wait for arrival), so that part needs a look.

`WriteFrame` clears the queues and writes. A write error only counts if `HandleAnswers` then fails, and a short write with `FT_OK` is ignored entirely. Its return value is also dropped by `SendCommand`. A partial 128-byte frame is the worst case, because the controller keeps assembling frames from wherever it stopped. Retrying on the same handle would just feed it misaligned bytes, so the only sound recovery is a new link. I'll replace it with `WriteCommand(session, command, block)`. It builds the frame itself and refuses when there is no frame or the session isn't up. On any failure it shows in status part 1 whether `FT_Write` returned a bad status or only `written` of `CommandFrameSize` bytes went out, and it marks the session lost. The status text matters because a user otherwise just sees the link drop.

`SendCommand` currently mixes framing, writing and reply dispatch. It reads `TheParameterBlock()` and, through `ReceiveParameters`, calls `TheParameterBlock().Replace`. I'd rather the link layer not touch editor state from the worker thread. So `ReceiveParameters` returns `std::optional<ParameterBytes>`, and the caller decides what to do with it, along with supplying the block for install and burn. The reception path becomes the public `ReceiveReception`, which now resets `session.Dropped` itself and writes `*received` unconditionally. Callers must therefore pass a valid pointer. `SendCommand` goes away, and the worker has to sequence writing and receiving itself. That means every caller of `SendCommand` and `WriteFrame`, and the `ParameterBlock` include here, must be updated.

In `DrainQueue`, an incomplete read returns false and the collector retries. A later drain can still bring `stored` up to `ParameterReplySize` with `dropped` at zero, even though bytes went missing in between. The comment in `ReceiveParameters` already promises to reject that case, but nothing records it. A `readFailed` flag set on the incomplete path, and checked next to `stored` and `dropped`, keeps that promise.

Edge cases: if the write fails, `session.Lost` stops any reply handling, because the caller sees 0 and a session that is no longer up. With the retry loop, the check can block the worker for up to two pauses of `CheckPauseMs`, which seems acceptable. A device whose handle dies while it stays listed must end up `Lost`, never `Gone`.

Tests should pin down the following. One failed status query followed by a good one still posts the still-there notice. Persistent failure with the device listed gives `Lost`, and without it gives `Gone`. A short write reports the byte counts and marks lost. An `FT_Write` error reports the status name. A parameter reply of the right length that had a failed read is rejected with the error text. A good reply returns the block and leaves the parameter block untouched until the caller replaces it.